When reading threads are enabled, every GET request, even one arriving alone, is handed off to a reading thread and its answer comes back. For a lone read, that round trip costs more than it saves and adds latency. A lone read should run right away on the server's own thread. Reads that arrive together should still be spread over the reading threads.

Right now `recibir` builds the `EnCurso` and sends it to `leer` whenever `lectores_` is set and the method is GET. Everything else goes to `continuar`. The thread hop happens no matter how many reads are in flight. I want to decide based on concurrency, so I keep a counter, `lecturasEnCurso_`. I increment it when a GET is accepted. I decrement it by wrapping the responder, so it drops exactly when the answer goes out, whichever path served it.

Counting at arrival isn't enough. Requests that arrive in the same batch are read one after another, so the first one would see a count of 1 even though others follow. So I postpone the decision with a queued `invokeMethod` to the next turn of the event loop. By then every request read with it has been counted. If the count is 1, it runs through `continuar`; otherwise through `leer`. Non-GET requests and servers without readers skip all of this and stay immediate. Tests should check that a single GET runs inline, a burst goes to the readers, and the counter returns to zero after every response. The counter is touched only on the server's thread, provided `responder` is invoked there; that still needs a look.